Stamping a message with the time and printing an answer both take a Configuration that neither reads, so callers have to clone or move one in for no reason. Drop those unused inputs so the signatures say what the functions really depend on.

Today publish_answer_over_websocket calls TimedMessage::create with base64_encode(json) and configuration.clone(). The header comment on create says the configuration is not read, and the definition leaves the parameter unnamed. It only stamps now_microseconds() onto the message. Likewise publish_answer ends by passing std::move(configuration) to print_answer, which the test calls with an empty Configuration{}, so it probably ignores it too. I will confirm that in its definition. The simplest fix is to remove the parameter, not to keep passing it and mark it unused. The unused parameter hints that a setting matters for timestamps or printing, and it costs a clone.

HashAuthenticatedMessage::create still needs configuration.clone(), so that call stays as it is. The header, the definition and every caller of both functions have to change together, and print_answer's declaration still needs a look. The PrintsTheAnswerAsOneLine test should call print_answer(kAnswer) and still check that the output is one base64 line that decodes back to the answer.